Several dialog test suites each carry their own copy of the same setup that points KORVALIS_HOME at a temporary folder and restores it afterwards. This duplication should go away, so that each suite states that it needs an isolated program folder without repeating the plumbing.

Today SmallShapeDialogs derives from DialogTest and overrides SetUp and TearDown itself. SetUp sets KORVALIS_HOME to a QTemporaryDir's path and calls ResetAppDir. TearDown puts back the saved environment value and resets again. PictureToolDialogs has a byte-for-byte copy of that same block. Both suites need settings files and placement to land somewhere disposable, so that one test cannot leak state into another or into the user's real folder. Rather than leave each suite to copy this, I move it into a shared fixture next to DialogTest in the common dialog test header, and the suite here becomes an empty subclass of it.

I keep the ordering exactly as it is now. The base SetUp runs before the environment is switched. Teardown restores the variable and resets AppDir before the base TearDown runs. SavedHome is still captured when the member is initialised, so an unset variable probably comes back as an empty value the same way as before. The shared header then needs the QByteArray, QTemporaryDir and app_dir includes. The existing tests in this suite, such as GridOkWritesTemplateAndFlagsCancelRestoresFlags, should pass unchanged and confirm that the behaviour is the same.